When a video start from a sender is missed, because it was sent before we knew the sender or before the sender knew us, the receiver silently drops that sender's pictures and never opens a window for them. The receiver should recover on its own and begin showing that sender's video, without flooding the sender with requests.

Right now `on_video_datagram` decodes a coded frame and checks its order with `order_.accept`. It then returns quietly when `open_[m]` is false, on the basis that a closed window's frames are not decoded. That is correct when the window really was closed. But when the start was missed, the same check leaves the receiver stuck forever: the sender keeps streaming and nothing ever asks it for a fresh start. Since a hello already gets a start back from the sender, the cheapest fix is to send `VIDEO_HELLO` to that member alone and keep dropping frames until the window opens. Pictures arrive many times a second, so I rate-limit per member using the core's clock. I keep a flag so the first ask goes out at once, plus a timestamp, and ask again once `now - askedAt_` reaches 1000 ms. The subtraction is unsigned, so a wrapping clock still gives the right answer.

The header needs per-slot `askedAt_` and `asked_` arrays. They are touched only from the receive thread, so plain values do instead of atomics. The test should check four things: two frames without a start produce exactly one hello, sent to that sender. Advancing the clock by 1000 produces a second hello. The sender answers a hello with a start addressed to us. After that start, the window opens once and no further hellos go out.